The cleaner does more than clean. It also owns the periodic memory refresh: the timer, its interval and its bounds, and the restart after a clean. It formats the progress text for the status item. It also carries an "extreme" flag that launch always sets to true. Because of this, refresh scheduling and menu presentation are tied to the cleaning logic, and neither can change without touching the cleaner. The cleaner should only run cleans and tell its owner when a clean starts, how far it has got in whole per cent, and when it has ended. The owner should decide what to refresh and how to show progress.

Today `Cleaner` owns `refreshTimer_`, `refreshInterval_` and the `invocation_` callback, which is the delegate's `updateMemoryDisplay`. `performCleanOperation` calls `stopRefreshTimer()` when a clean begins. When the clean ends it dispatches `startTimerInBackground()` to the main queue, guarded by the `lifetime_` weak pointer. That call refreshes at once and rebuilds the timer, clamped between `kMinimumTimerInterval` and `kMaximumTimerInterval`. The cleaner also turns each percentage into a string with `progressText` before passing it to `displayCleaningPercentage_`. It passes `isExtremeClean` to `cleanDuration`, even though `applicationDidFinishLaunching` sets that flag to true on every launch.

The root problem is that the cleaner has three reasons to change. The timer exists to refresh the display, which is the delegate's concern. The clean only needs to pause that refresh, and the cleaner does not need to know how the refresh works. The text format belongs to the status item. The flag is a constant that looks like a setting.

I'm replacing the two callbacks with one `Events` struct holding three callbacks: `started`, `progress(std::int32_t percent)` and `ended`. Adding a third plain `std::function` parameter would also work, but the constructor already has a long list of positional parameters. Named fields make it harder to wire `started` and `ended` the wrong way round. I'm keeping `ended` behind the same main-queue dispatch and the `alive` check. That way the owner is never called after the cleaner is gone, and the old promise that the restart happens after the clean still holds. Timer ownership moves to `AppDelegate`, which gains `stopRefreshTimer`, `changeRefreshInterval`, `startTimerInBackground` and the clamp bounds. `~Cleaner` goes away because the cleaner no longer holds a timer. The delegate's destructor takes over stopping the timer, since the run loop may outlive it.

The guard in the moved timer code has to come across intact. `changeRefreshInterval` during a clean must only remember the interval. `startTimerInBackground` must return without doing anything if the next clean has already started by the time its turn comes, which the delegate can check through `cleaner.isCleanRunning()`. The `started` event must keep firing only after the one-clean-at-a-time early return, so that a request arriving mid-clean does not stop the timer a second time. The first-phase percentage can be zero or negative when at least 50 GiB is installed, so `progress` takes a signed value and the owner has to cope with it.

Other code needs updating. `cleanDuration` loses its extreme-clean parameter and should always use the extreme duration, so its definition and its tests change. `statusMenu.displayCleaningPercentage` now takes the percent and a status image, so the formatting probably moves there. Launch stops setting the flag and the "Extreme Clean" row title, and that row title needs a look to see where it comes from now.

Tests should check the following. `started` fires exactly once per clean, before any `progress`. `progress` receives the same integer values the old text was built from. `ended` arrives only through the main queue, and never if the cleaner was destroyed first. On the delegate side, the timer stops during a clean and restarts afterwards with the interval most recently set. An interval changed mid-clean takes effect only at that restart. The interval is still clamped to its bounds.